The simulator has no way to start with the SD card or USB stick absent, and a medium taken out in an earlier run stays out the next time. Starting should give every medium back, then leave out only the ones the start options ask to be absent, so each run begins from a known state.

Today serve() builds the paths, calls prepare_root on the root, and then creates the Terminal and the ControlServer. Nothing at startup touches the media. So whatever an earlier run's media command removed is probably still removed on disk, and UpOptions carries sd and usb, but serve() never acts on them. I want startup to first call restore_media(root) and only then prepare_root, so the root is prepared with every medium present. After that I go over sd and usb, and for each one whose option is false I call remove_medium with find_medium(name). If that returns a non-empty error string, I throw a runtime_error so the existing catch reports it, the same as any other setup failure.

I do the removal in serve(), not lazily in Terminal, so the state is fixed before anything can observe it. Dereferencing find_medium relies on "sd" and "usb" always being known names, which still needs confirming in media. Tests should start once with a medium off, then start again with it on and check that the state output reports it "in". They should also check that a failed removal makes startup fail.